When a model file is opened, the window goes on showing the previous model while the open runs. The old file name, labels, texture lists and command text all stay on screen through the dialog and any error message. If the new file is not a model, the old model's texture lists and captions remain behind even though no model is open. Opening should first show a cleared window and leave nothing of the earlier model, whatever the outcome.

Separately, when the editor fails to start, nothing is reported. The user should get an error that names the program and gives the reason.

Today OpenMDL1Click resets opened_, clears sourceName_ and calls btnCancelClick, then goes straight into the file dialog. The fields that describe a shown model are left as they were: Label7, Label13, Label16, the lbTextF and lbBmpTex lists and their visibility, and the Commands text. Nothing repaints before the dialog, so even what is reset is not on screen yet. A junk file then triggers "Format not recognised, or error in .mdl File" over a window that still describes the old model, and afterwards the texture lists and captions are still filled.

I'll gather the clearing of everything a shown model leaves into one place and call it at the start of the open. That covers the captions, Label13's colour back to clWindowText, both texture lists emptied and hidden, Commands cleared and Calls zeroed. Right after it I repaint through ports_.ui, so the reset is visible before any dialog or message. Clearing in the failure path only would leave the old model visible while the dialog and error message are up, and those moments are what matter. So the clearing goes at the start.

For the tests, the status-bar sequence in the open test now begins with the repaint of the reset. At that point sBar[1] is probably " ", so the first entry is " " without the patient marker, ahead of "Parsing .mdl File (patient)" and "Sorting Parts (patient)". The junk-file test should first open the sample and show textures with Label6Click so there is something to lose. Then it hooks onRepaint and records any non-empty InFName, Label7, Label13, Label14, Label16, Label20 or Commands text, or any texture content or visibility, at each repaint until one finds something left over. Afterwards it asserts the lists are empty and hidden and Label13 and Label16 are blank. InFName, Label14 and Label20 are not cleared by the new step, so they must already be empty at that first repaint, which probably depends on btnCancelClick or earlier state. I need to check that.

For the editor, sbEditClick calls ports_.launcher.Start and ignores the result. The launcher now returns a result carrying a reason. I'll route the start through one helper that shows an Error message with Ok. The text is the "Cannot start " lead, the program path, a colon and newline, then the reason. The simulator launch and a new EditFile path should use the same helper so the wording matches everywhere.

The source-listing test sets the fake launcher to fail with a reason and clicks sbEdit. It pins exactly one message, of kind Error, with text "Cannot start /usr/bin/editor:\nno such program was found on the PATH". The earlier starts in that test must keep succeeding, so the failure is only switched on at the end.